The settings-store tests and the startup tests each carry their own copy of the per-test reset and teardown of the process-wide settings and the test platform backend, plus their own REG_DWORD helper. These copies drift from each other and from the shared reader test support. The test setup should live in one place so every shell test starts and ends from the same clean state.

SettingsStoreTest currently derives straight from the test framework's base class. Its SetUp resets the system, windows and text backends and clears g_settings. Its TearDown destroys any view, clears g_settings again, and resets windows and system. It does not reset text on teardown, and it does not free the strip font. The startup test file repeats the same setup with small differences, and both files define an identical dword helper. ReaderTest in the shared support header already does most of this work. The cleanest fix is to lift the generic part of it into a base fixture, ShellTest, and move dword there as an inline function.

ReaderTest keeps only what belongs to it: setting DEFAULT_FLAGS and destroying its window. This way the settings tests do not pick up default flags they never had. SettingsStoreTest can then drop its own SetUp and TearDown entirely. It still keeps its local sz and binary helpers and stored(). The one behavior change is that teardown now also frees the strip font and resets text. That should be harmless, but the existing store tests need to keep passing to confirm it.